The intake receipt shows quantity and yield but nothing about what the producer is paid for it. Now that a day's purchase price and its deductions can be recorded, the receipt should print the unit price, the gross, each deduction and the net. A receipt entered without a day's price should look as it does today. We also need a printable "Müstahsil Dökümü" under Reports: one row per receipt over a chosen period, with date, receipt no, producer, TC kimlik number, quantity, yield, unit price, gross, one column per deduction and the net paid. Producers and the accountant need this paper record of payments.

The intake receipt layout in intakeReceipt() ends its header band with the Telefon, Miktar and Randiman cells at y 35.6, and the page footer carries the total. No cell shows price or deductions. The pricing data is new: a day's price table with its deductions, and a TC kimlik number per customer. The data side that fills the report rows is being built elsewhere. This file only has to give both documents somewhere to show that data.

For the receipt I want to avoid a second receipt layout or a set of fixed price cells. I'll add one text cell, FiyatDokumu, under the Randiman row at y 43.2, spanning the full 95 mm width, 9 pt and stretching. It reads a field of the same name from the receipt dataset. The breakdown text, with its variable number of deduction lines, is probably composed by the price-breakdown code, so the layout doesn't need to know how many deductions there are. When there is no day's price the field is empty, and a stretching cell with no text should take no room. That keeps old receipts looking as they do. I still need to check that the head band's height and the painter's stretch handling really collapse an empty cell, and push the band to fit a long one, rather than clipping or overlapping the footer.

The statement is a new function, producerStatement(deductionNames). Deduction names belong to a day's price and can differ between periods, so the column set can't be fixed. The caller passes the names in order and gets Kesinti1, Kesinti2, … as money columns, each titled with its name and 21 mm wide, placed between Brüt Tutar and Net Ödenen. The page is A4 landscape, 297 by 210. The document name carries {date}. It uses dsProducerStatement, a new dataset name declared in the header. The title band holds the producer's name on grey, with the print date and time in white in its corner, then the heading, then the period from the rows' Donem field.

Widths: every column is fixed except Üretici, which takes whatever the printable width leaves. The printable width is probably 277 mm. The fixed columns without deductions sum to 151 mm, so the name column gets the remaining room. With many deductions that remainder shrinks, so I clamp Üretici to at least 24 mm with std::max. That needs <algorithm>. Past that point the row runs wider than the page. That edge should be pinned down rather than hidden: at six deductions the fixed widths alone reach the printable width.

Headings are 10 mm tall, bold, framed and word-wrapped, since names like "T.C. Kimlik No" or a long deduction name won't fit on one line at 7.5 pt. Data cells are 5 mm, one line, with per-column alignment: dates and numbers centred, the producer left-aligned, amounts right-aligned, and money formatting only where the column is money. The page footer prints {page}.

Tests should check several things. With zero deductions the columns fill exactly the printable width. Each added deduction inserts a Kesinti column before Net and shrinks Üretici by 21 mm. Üretici never drops below 24 mm. Field names match what the statement builder emits. The receipt renders the same as before when FiyatDokumu is empty, and grows without overlap when it has several lines. The Reports menu entry and the schema upgrade to version 5 ride along in other files.